The mock lists' paging lives in one place, the shared mocks proxy, which keeps every page's number and last row count by page index. Each request also comes back with a toast text such as "刷新成功!" or "没有更多数据了!". So the three list pages (two paper lists and the online mocks) are not really separate: what a list knows about its own paging is held elsewhere. Each list page should own its paging: its asked page, whether it is loading, and its last failure. A load past the end should send nothing. The tests should drive the lists the way the screen does.

Today the tests call `lists()->requestDataWithPage(direction, pageIndex, callback)` and wait for a `QXMocksProxy::ListReply` that carries `succeeded`, an optional `list`, and a `message`. Page state is read back from the proxy through `currentPage(pageIndex)` and `lastDataCount(pageIndex)`. Every page is a key into one shared object. Even "nothing more to load" comes back as a reply with the message "没有更多数据了!" rather than as a request that was simply never made. Success and failure are told apart partly by those toast strings.

I want each `QXMocksListView` to own its paging, so the tests should build a list and drive it the way the screen does. Creating it with `initWithFrame` and calling `setMocksType(pageIndex)` asks for the first page. A reload is the header's `beginRefreshing`, and a next page is the footer's. The rewritten `load` helper takes the list by reference and makes it on first use. It records whether the list went into loading right away, which tells me whether a request was sent at all. It then waits until loading ends and reports the rows gained: the whole count on a reload, the difference on a next page. Since the proxy's `kReload` and `kNextPage` probably stop being the way in, the test gets its own small direction enum. I drive the header and footer rather than calling the list's paging directly, because the point is to cover what the screen does, controls included.

The expectations move onto the list. The page number becomes `paging().askedPage()`, and a failure becomes `paging().failure()`, which is empty after a good page. The success toasts go away from the expectations entirely. The online-paging sequence stays the same: pages of 10, 10 and 4 leave the asked page at 1, 2 and 3. A fourth next-page after the short page is not asked and leaves the page at 3. A reload goes back to 1, and the server sees only pages 1, 2, 3, 1 with size "10". In the page-kinds test, each paper page gets its own list. The check that the online page has asked nothing becomes `requestCount("onlineExam/list") == 0`, because there is no longer a shared page number to read as 0.

The failed load-more case needs care. After a good first page, a server-down reply on page 2 must still count as asked. It brings no rows, leaves "请求数据失败!" as the failure, keeps the asked page at 2, and puts the footer in `RefreshState::NoMoreData`. A further footer pull must send nothing. A reload then goes back to page 1, and a next page after that asks page 2 again, so the requests read 1, 2, 1, 2.

For the refusal and wrong-shape replies, a fresh list per row checks that a refusal fails with its `respDesc` and that a non-list `subjects` or non-object `data` fails with "请求数据失败!". An empty subjects array or a reply without data is a success with no failure and zero rows. The paper list with bad `data` must also end with a failure. `getExamTimeWithId` still sits on the proxy, so the exam-length checks stay as they are.

The helper's wait could pass falsely if loading never started, since `isLoading` would already be false. That is why I record `asked` before waiting and check it in each step rather than trusting the wait alone. The list view, its paging object and the header and footer states are other work that still needs to exist to match these expectations. I should look at what else reads the proxy's page state once it goes away.